Several test files each keep their own copy of the helpers that turn a UTF-8 string into a filesystem path and put the platform's separator into expected folder text. The copies have drifted: one replaces every '/' and the others replace a {sep} placeholder. We want one shared, consistent helper that all these tests use.

In this test file, pathOf builds an fs::path from a UTF-8 std::string through a std::u8string. withPlatformSeparator replaces each "{sep}" in the text with fs::path::preferred_separator. Another test file has the same two functions, written with std::filesystem in place of fs. A third file has its own withPlatformSeparator that turns every '/' into the separator. The same name therefore does two different things depending on the file, which is confusing. It is also risky wherever an expectation holds a slash that should stay literal, like the JSON "unused" entry "bg/title.jpg". I'll move both helpers into a shared support header, support/platform_paths.h, next to run_program and temp_project. The path helper will be named pathOfUtf8 so its purpose is clear. The {sep} form becomes the only behaviour.

Each file then drops its local copies and includes the header, and the write loop calls pathOfUtf8. The findings file has to switch its expectations from "bg/title.jpg" to "bg{sep}title.jpg". Its literal "bg/title.jpg" in the unused list stays as it is. The shared header still needs writing, and it has to keep the u8string conversion so non-ASCII file names survive on Windows. The existing expectations should keep passing on both '/' and '\\' platforms. That holds especially for the similar-file suggestion lines in the console output, the error log and the JSON.